Calling HeaderMap::set with a name spelled in a different case from the stored one, such as "x-foo" when "X-Foo" is present, adds a second field instead of replacing the first. set should find the existing field whatever the case and keep its place.

Today set calls indexOf with the name exactly as the caller gave it. Stored records hold canonical names, and lookups compare against canonical names, so a lower-case or upper-case spelling misses. The not-found branch then calls add, which appends a duplicate field. The canonical form is only read back, via field(first).name, after a match, which comes too late to help.

My plan is to append the record first and read the canonical name back out of text_ with takePiece at the new offset. I then look up the field by that name. If nothing matches, I push the offset I already have onto index_ rather than calling add, so nothing is appended twice. If a field matches, it takes the offset in place, and remove_if drops later records with that canonical name. No further append happens after canonical is taken, so the view stays valid. The header comment should say that set makes the name canonical, like add. A test should check that set("x-foo") replaces the value of "X-Foo" in its place and leaves a non-token name such as "bad name" alone.